The test binary replaces global new and delete so that it can count allocations. It does not replace the nothrow forms, which the editor's bitmaps use. Every allocation and free should pair up and be counted through the same allocator, including nothrow ones.

This file replaces operator new and delete, including the sized and array deletes, and the frees go through std::free. Allocations are probably made through CountedAllocate. The nothrow overloads of new and delete are not replaced, so they fall back to the standard library's versions. The editor's bitmaps use nothrow new. The new thread test opens the editor and draws the program display while MIDI program changes and learn arrive. Through it, a nothrow allocation could escape the count, or its memory could come from one allocator and go back through a different one.

I add nothrow new and new[] that call CountedAllocate. They catch std::bad_alloc and return nullptr, as nothrow requires. I also add nothrow delete and delete[] that call std::free. The array form of nothrow new simply forwards to the scalar one. The test should confirm that the program display stays consistent after the run. I should also check whether an aligned nothrow form is needed.